The adapter emulator used in tests can already lose the next n replies to a given command. It cannot yet make those replies arrive late while the adapter goes on serving other requests. Without that, tests cannot check how the host copes with a reply that comes after its wait has ended, or with replies to other requests that overtake it. I want the emulator to hold back the next n replies to a command by a given number of milliseconds. This should apply whether a policy or an extension makes the reply, and ResetPolicies should clear it.

Replies leave the emulator by two routes. The policy path in Impl checks whether the policy is Silent, then asks LoseReply whether this reply is to be dropped, then builds the OKAY or FAIL message. The result is either parked in ep->held, scheduled with Schedule when p.delayMs is positive, or sent at once. The other route is Emulator::Reply, which extensions use. It consults LoseReply and then calls ReplyRaw. LoseReplies keeps a per-command count in loseLeft, guarded by mu, and each use decrements it. Nothing there can make a single reply late only for a while. The only delay that exists is fixed on a policy, so it touches every reply that policy makes and never extension replies.

I mirror the lose counter. A holdLeft map, keyed by command, holds a pair: how many replies are still to be held back and by how many milliseconds. HoldReply takes the mutex, decrements the count when it is above zero, logs, and returns the delay, or 0 when nothing is to be held. I ask it after LoseReply on both routes. The order matters: a reply that is lost is never sent at all, so it should not use up a hold. The alternative of setting delayMs on a temporary policy would leave extension replies untouched, and the header promises "whoever makes them". It would also mix into policy state that ResetPolicies already rebuilds.

On the policy path, the delay reuses the existing Schedule branch through a weak_ptr to the endpoint. I take the larger of p.delayMs and heldMs rather than their sum, so a hold is a floor and not an extra amount. The held-queue branch comes before the scheduling branch and returns early, so it wins over a hold. That is probably fine, because those replies are released by their own mechanism. On the extension path I cannot simply delay ReplyRaw. I look up the endpoint with FindEndpoint under mu, encode the bytes now, and schedule SendCounted. If the endpoint has gone, I return false, which is what an unanswerable reply should report. Otherwise I return true at once, since the extension did answer. If the endpoint closes before the timer fires, the weak_ptr lock fails and the reply vanishes quietly. A count of zero or below means not held.

ResetPolicies must clear holdLeft along with the other maps. The header gets the new public method HoldReplies and a line in its summary comment. Calling HoldReplies again for the same command replaces the earlier count and delay rather than adding to them, just as LoseReplies presumably does.

A test should pin down several things. With a hold of n replies by ms, the first n replies arrive no sooner than ms later. Reply n+1 comes promptly. A reply to another command, sent during the hold, overtakes the held one. The same holds for a reply an extension sends through Reply. A lose and a hold on the same command use up the lose first. After ResetPolicies nothing is held.